When many snipes end close together, their confirming bid requests leave late. Today each bid thread writes its status to the store at once. A write on a busy disk can hold the GUI thread for up to some 15 ms, and a confirming request due in that moment leaves just as late. The store should be kept from holding up a snipe's final request. A user who wants to measure this also needs two things: a way to put all snipes on the session's one shared manager for comparison, and a way to shorten the request time-outs so that tests don't wait minutes on a silent peer.

At present BidThread calls updateSnipe directly, for example in run() when it marks a snipe as Bidding with its actual bid time. Each bid thread also gets its own session manager from NetworkManager, and the first-step, confirm and relation time-outs are compile-time constants. A synchronous SQL write runs on the GUI thread. The confirming request is sent by a timer on that same thread. So a write that stalls for ~15 ms delays any confirmation due in that window. With dozens of snipes ending together, writes from one snipe land on another snipe's critical moment.

I could move the store writes to a worker thread, but the store connection belongs to the GUI thread and that would be a larger change. Instead I'll defer them. Each bid thread announces when its confirming request is due, through a new confirmationScheduled signal, and records that moment on a monotonic clock in a static multimap keyed by time. Before writing, I check whether any confirmation is due within quietBeforeConfirmationMs (60 ms). I also count one up to 20 ms overdue, since that one is about to leave. If one is due, I retry by single-shot timer just past it. The retry must not depend on the BidThread, which may be destroyed before then. So the deferred write captures only the item id and columns and runs on the application object. The destructor must also purge this thread's entries from the map so no stale deadline blocks writes forever.

For benchmarking I'll add a static switch, setOwnConnections. With it off, the thread passes a null manager and shares the session's one manager, which opens six connections per host. That lets me measure the shared-manager design against the default. The time-outs become a static struct, set through setRequestTimeouts, with the existing constants as the default. Every use of firstStepTimeoutMs and its siblings must go through it.

The engine test should set short time-outs, 3 s, so fault cases finish quickly. A benchmark should pin down arrival minus due moment for staggered and burst snipes. A unit check should confirm that a write requested inside the quiet window is deferred and still lands after its owner is deleted.